Validation during an import is slow. Every field runs its rule through `rule_parts`, which cuts the rule text into its condition, valid part and invalid part again on every call. An import has only a few distinct rules and repeats them field after field, so almost all of that work is thrown away. The cut should be done once per distinct rule and reused. Rules come from a file people edit, so a long import must not keep growing memory by holding every version of a rule it has seen.

Right now `ruleParts` is a plain function pointer registered with `defineNative`. It takes the argument's text, appends "|||", and splits it into three pieces to build the Variant it returns. It holds no state, so it cannot remember anything between calls. The host-procedure interface is changing to accept a `NativeFunction`, a `std::function` that can carry state. That lets me register a callable object in place of a bare pointer.

I split the function in two. The pure work becomes `cutRule(const QString&)`. A small `RuleCuts` functor looks the rule text up in a `QHash<QString, vbs::Variant>`, returns the stored Variant when it finds one, and otherwise cuts the rule and stores it. The hash lives behind a `shared_ptr` so that copies the `std::function` makes all share one cache and stay cheap. To bound memory I reuse `Interpreter::kParseCacheSize` rather than inventing a new limit. When the hash reaches that size, I clear it wholesale. This is cruder than LRU, but rules are few, so hitting the limit means the file has been edited many times, and starting over is fine. Returning a cached Variant means handing out a copy of a string-holding value. With the Variant rework that only keeps the live union member, that copy should be inexpensive.

Edge cases: the empty rule and rules missing a separator have to cut exactly as before, since the cache stores whatever `cutRule` produces. Tests should pin two things. Repeated calls with the same text give results equal to a fresh cut. Once more than `kParseCacheSize` distinct rules have been seen, results are still correct after the clear. The `installValidationLibrary` registration is the only caller that needs to change.